The benchmark repeats both the fast and the plain search a fixed number of times. On busy screens the plain search is very slow, so a full run can take far too long. Slow searches should stop repeating once they have used up a reasonable time budget, but still run more than once. The output should report how many repetitions each search actually got, not one shared global count.

At present Casuj calls JednoHladanie up to n.opakovania times and stops early only when the search reports an error (pocet < 0). Each call appends its timings to the Casy structure, and c.spolu probably holds the total time of each repetition. main prints one "repetitions" line with n.opakovania, which assumes every search runs the full count. With a slow plain search, that count multiplied by a long per-search time is what makes runs drag. I want a time budget that is kept per search. I will add up c.spolu.back() after each call and keep looping only while i < 2 or the total is under 10000.0, which I take to be milliseconds, matching the 10 s in the comment. Running at least twice means a slow search still gives more than one sample. The budget is checked before a repetition starts, so the last run can go past it. If spolu is empty, I add 0 rather than reading back() from an empty vector.

Because the number of runs now differs between searches, the global repetitions line in main has to go. Each search instead prints its own repetitions_<name> count, taken from c.spolu.size(). A check should confirm that a fast search still runs all n.opakovania times, that a slow one stops after at least two runs once it passes 10 s, and that the printed count matches the number of timings recorded.